The open benchmarks for the million-point GeoPackage and the hundred-thousand-chart map document only report peak RSS growth. That number mixes the transient spike of parsing and building with what the opened result actually keeps, so there is no way to tell whether an open leaves a large resident footprint behind or only passes through one. I want these two benchmarks to also report how much resident memory the opened feature class or document still holds right after it is opened. Work on cutting open-time memory, in the document reader among other places, can then be judged on that figure.

Today both benchmarks read maxRssMiB before the loop and again after it. That function wraps getrusage's ru_maxrss, a high-water mark. Once the JSON parse or the GDAL open has pushed the peak up, later iterations cannot show anything lower, and the figure never says what stays resident. For the map document this matters: the reader is changing to do a plain parse with a cheap depth pre-scan instead of a per-token callback, and that change should show up as less memory held, not only as a lower peak.

So I need current resident size, not peak. On Linux the simplest source is /proc/self/statm. Its second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). That needs unistd.h and cstdio, plus algorithm for std::max. If the file cannot be opened or fscanf does not read two fields, the function returns 0. That keeps the benchmark running on odd systems, though the counter is then meaningless there. In each iteration I sample right before the open and right after it. The delta is taken while the result is still alive, so it is what the open kept, before the object is freed at the end of the iteration. I keep the maximum over iterations as keptMiB. The first iteration is probably the largest, and later ones can come out near zero or even negative when the allocator reuses freed pages. A mean would hide that, so I use the max.

I keep peakRssGrowthMiB next to the new counter so the two can be compared. Featureount and elementCount run after the second sample, so the lazy work they trigger is not counted. There is nothing to assert on here. The file's header comment already advises running each benchmark alone with --benchmark_filter, and the same applies to reading these numbers cleanly.